The test data rows are cluttered: every expected text handed to addRow is wrapped in QStringLiteral or QString, even though the column already says it is a QString. The wrappers make rows long and hard to scan. I want those rows to use plain quoted text while every test still checks exactly the same strings.

In the sort and filter data, the rows for "description, then cover down" and the others wrap "pall", "ÅL", "SS" and "Σ" in QStringLiteral. The productHistory_data row "three runs" does the same with its expected message. The other test files do this too, with QStringLiteral or QString(...). The wrappers add nothing, because the column type already fixes the value as a QString. Before I drop them, I need to confirm that addRow turns a plain const char* into the QString that the column expects, not a QByteArray or a pointer. I also need to check that it decodes that text as UTF-8. Several of these values are not ASCII ("ÅL", "Σ", "behöver"), so a Latin-1 or byte-level conversion would quietly change what QFETCH returns and break the comparisons.

The nine-row QList<Variant> data in another file gets the same treatment, using a local alias for the list type, so each list fits on one line. The two-line productHistory message stays a QStringLiteral. No test changes meaning. A full run should show that every row still passes, especially the non-ASCII and final-sigma cases, because those would expose a wrong encoding.